The analysis companion takes only one input file. It reads only the program's own .TSK layout and can answer the dialogue with only one value each for the efficiency, the blade count and the area ratio. To compare design variants, a user has to edit the input file by hand and rerun the tool once per case. The tool should accept TOML ship files and several input files. It should let a user override single input values by name with `--set NAME=VALUE`. It should sweep quantities over ranges or lists (`--tara`, and lists for `--z`, `--ear` and `--etad`) and run the sweep in parallel (`-j`). Optionally it should write each variant's files (`--hepsi`). It should convert between TOML and TSK (`--tsk-yaz`, `--toml-yaz`, `--uzerine-yaz`). The aim is to make parameter studies practical.

Today the companion's Options carries a single input path, the answers etad, Z and EAR, an output folder and the verbose flag. runCompanion opens that file itself and runs the efficiency loop inline. A sweep has to repeat the same calculation many times over different input texts, possibly on several threads. Each repetition needs a different working folder, and files are wanted only sometimes. For that reason I pull the calculation out into calculate(). It takes the input text, not a path, along with the Options, a directory and a writeFiles flag. It returns a Calculation holding the final RunState, every assumed efficiency tried, the last one as typed, and whether the loop settled.

The loop keeps its existing behaviour. A given --etad means one run. Otherwise it starts at 0.600, retypes the computed efficiency as a user would, and stops at kMaxEfficiencyRuns. One detail matters here: only a run after the first may write files. The first run writes nothing. If it already settles and files are wanted, I run it once more with files. When files are not wanted, nothing extra runs. Transcript output goes to the given stream only when verbose; otherwise it is discarded. endKindOf moves out of the anonymous namespace and into the header, because the sweep code has to classify each variant's ending.

Options gains several fields: inputText, for a variant whose text is already built; the full inputs list; settings in order; SweepAxis entries from variants.h; jobs, where 0 means every core; everyVariantsFiles; the two conversion targets; and overwrite. The command line has to fill all of these. A --z, --ear or --etad containing a comma or colon becomes an axis instead of an answer, and a swept etad falls back to the automatic loop. Tests should check that settings and axes keep their order and that a range expands to the right values, with 7:8:0.5 giving 7, 7.5 and 8. They should also check that a swept etad leaves opt.etad empty. Bad values, reversed ranges and a -j of 0 should fail with status 2.